Opening a large archive in the entry table, and typing in the filter field, should be quick, and the listing must look and behave exactly as it does now. Names must keep the list order: ASCII case is ignored, other bytes compare as bytes, and names that differ only in case stay in their data order. Wildcard filters with * and ? must give the same matches as before. The selection must stay on an entry the filter keeps, and files dropped while a filter is active must obey that filter. Sorting by name in either direction, or by another column and back, must still give the right order.

Today, when the model fills, it builds a vector of row indices and sorts it with CompareNames. It then stores each row's rank in nameRank so later comparisons use numbers. The rows themselves stay in position order, so the proxy still has to sort every row by name before the view can show the default order. The filter turns a * or ? pattern into an anchored QRegularExpression and runs it on each folded name. Each change of pattern calls invalidateFilter(), which adds and removes row ranges one signal at a time. On a big archive, each of these costs time on every open and every keystroke.

My plan is to sort once with a cheap key. I take the first 16 ASCII-folded bytes as two big-endian 64-bit numbers and keep the remaining folded bytes as a tail. The row index breaks ties. Then I store the rows in that order, so a row's index is its rank. The proxy can then skip sorting when asked for name ascending, by passing column -1. For wildcards, a small matcher with backtracking on * is enough. It avoids building a regex, and it treats * and ? as matching any character, separators included, just as the current regex does. Calling invalidate() gives one layout change instead of a string of row-range signals. When there is no pattern, ShownTotals can read the source rows directly.

The risks are in the ordering details, and the test should pin them. A name of exactly 16 bytes, "entry_with_a_lon", has an empty tail and must sort before longer names that share its head. Names that share their first 16 bytes must be decided by the tail alone, so "..._a.txt" comes before "..._Z.txt" once folded. "b" and "B" must stay in data order. Bytes above 127 must compare as unsigned so "été.wav" comes after the letters. A leading space comes first. Zero padding is correct only because names hold no NUL, which is worth a comment in the code.

The proxy shortcut must not break other orders. The test should sort by size, then name descending, then name ascending, and check each result. The regex-to-matcher swap needs a pattern that forces backtracking: "*a.?mp" on "alpha.bmp" fails right after the first 'a' and has to resume after the star.

Because invalidate() is a layout change rather than row removal, the selection should probably survive through persistent indexes. I'll test that by selecting beta.wav, filtering with "ta.", and checking that both the selected positions and the command position are 2. The drop test in the commands tests needs a filter set before the drop, to show that added lines are filtered too, and it needs the QLineEdit include.